The media view pane tests can only check the positions the players report after a slide or seek. They cannot check which picture each video window actually shows, so two videos could report matching positions while one window still shows a stale frame. Reading the shown frame works only inside the player tests, through a separate numbered-clip helper. The test clips should be made by the ordinary clip maker with their frames numbered, and any test should be able to read which clip frame a given window shows, even when the window draws the clip at a size other than the clip's own.

Right now the shared player clips in this file come from `MakeNumberedClip` with a default `NumberedClipSpec`, plus a copy with audio, while the tone-only clip already uses `cliptest::ClipSpec`. The frame reading sits in the player tests. It takes `Row(0)` of the window's backing surface as 32-bit pixels and hands it to `ReadFrameNumber`, which gets no idea of the clip's real height. I want the clip maker to own the frame code, both drawing and reading it. Then the numbered-clip header can go, and the pane tests can build their 250/251/300-frame clips the same way.

So the numbered clip becomes a `cliptest::ClipSpec` at `kClipWidth` by `kClipHeight`, 100 frames, no shake, with `frameCode` on. The sound clip copies that spec and sets `audio`. The header comment now promises a key frame every 12. `MakeClip` will take the GOP from the spec, so I still need to check that the spec's default really is 12.

I also want one `ShownFrame(CWnd*)` in this support file. The player tests can delegate to it and the pane tests can use it too. It returns -2 for a null window, one without an HWND, or an empty surface. Otherwise it repaints the window and turns the top-down 32-bit surface into bottom-up 24-bit rows, keeping the low three bytes of each pixel in order. I pass `kClipHeight` as the coded height so `ReadFrameCode` finds the band's middle row by scaling when the window is stretched. I convert here rather than teach the reader a second layout, so the code band is defined only in the clip maker. The reader still returns -1 when a block is under 2 pixels, the picture is under 8 rows, or a sampled block is mid-grey. The pane tests should pin down that after a slide to 125, both equal-length videos show frame 125. With the ten- and twelve-second clips, the second video should show 150.